The E-Vexil mount's sky position comes from its counters plus an offset, held in AxisDisp rather than AxisPos. The calibration class can only turn AxisPos into a goto target, a travel distance, or a shown RA/Dec. So the E-Vexil cannot use the shared goto, sync and position display. It should get the same conversions from its own counts, and other mounts should behave exactly as they do now.

Today ACal2::TargetToAxisCounts takes its current counts from mount_.AxisPos[0] and [1]. It works out the target, folds any axis that is more than a quarter turn negative by adding AxisRev, then works out the travel to it. AxisCountsToEquatorial likewise scales AxisPos by kDay or kTurnArcsec over the counts per turn, then sets TelRA, TelDec and the status texts. Both are fixed to AxisPos. The E-Vexil driver keeps its sky counts in AxisDisp, so it has no way to feed them in. I could copy AxisDisp into AxisPos before each call, but that would overwrite state that other code reads. Overloading each function to take the counts as parameters is cleaner. The old signatures then just forward AxisPos, which keeps every existing caller's result the same.

The folding test, the zero-rev guards and the single sidereal-time reading all stay as they are; the only difference is where the counts come from. Elsewhere, the driver base needs an overridable step for the axis moves so the E-Vexil can pass AxisDisp. A test should check that the no-argument overloads give the same result as passing AxisPos explicitly, and that a negative count past a quarter turn still folds. It should also check that a rev of 0 still gives 0 rather than dividing.